The table grid hands a row's runs to a callback through a template, `ForEachRun`. Each caller has to split its row writing into a start, a per-run take and an end step, and keep the current column as member state between those calls. The grid should instead give back the runs of a row as a plain sequence the caller can loop over. That makes the writer simpler and the grid easier to test directly.

Right now `ForEachRun` is a template in the header. It calls `StartRow` to seal, update the active set and skip marks to the row. If the row has no marks, it feeds each of `FSegments` to the callback. Otherwise it walks the segments and splits them at the marks on that row. A mark becomes a one-cell origin run unless its child sits below the segment's child, and the pieces around it are plain runs. Because of the callback shape, the writer keeps `FColumn` across `StartRow`/`Take`/`EndRow`. I'll have the grid return a `const std::vector<Run>&` from a new member, `RowRuns`. When the row has no marks it returns `FSegments` directly, with no copy. Otherwise it fills a new scratch vector, `FRuns`, in a private `SplitAtOrigins`. That moves the splitting loop out of the header into the source file unchanged. The cost is that the result stays valid only until the next call, and the header comment has to say so.

On the writer side, start, take and end fold into one `Write(runs, height)` with a local column, and `FColumn` goes away. A test should check these cases:
- a row with no marks yields exactly the segments;
- a mark under a later child is dropped;
- marks at a segment's first and last cell produce no empty runs;
- several marks in one segment split it correctly;
- the table HTML is unchanged.